The terminal ignores SGR 58, the underline colour. A program can ask for a red or RGB underline, but the underline is always drawn in the text's own colour, and SGR 59 does nothing. Spell checkers, diagnostics and styled prompts use coloured underlines, so they currently look wrong. Cells should record the requested underline colour so the renderer can draw it. SGR 0 and SGR 59 should reset it. A hyperlink that opens or closes while an underline colour is set must keep that colour.

Right now the OSC 8 handler sets pen_.link to either 0 or the id from internHyperlink, and that link is one of the per-cell references into engine-owned tables. In applyRendition, case 58 parses the colour through extendedColor and then throws it away, since only 38 and 48 are stored. CellStyle has no room for another 32-bit colour, and widening every cell for a rarely used attribute seems wasteful. So I want to encode the underline colour in the existing 16-bit link. Values below a base stay plain hyperlink numbers. Values from underlinedLinkBase upward index a bounded table of (hyperlink, colour) pairs, and a map deduplicates those pairs. A new styleLink returns the plain hyperlink id when the colour is the default. When the table reaches hyperlinkLimit, it falls back to the plain hyperlink id, so later colours are dropped and the text colour underlines.

Because the link now carries two things, the OSC 8 handler has to keep the current underline colour when it swaps the hyperlink: it reads underlineColor(pen_.link) and rebuilds the link with styleLink. SGR works the other way round. applyRendition gets an underline out-parameter, and it is cleared on an empty sequence, on 0 and on 59. A member wrapper then rebuilds the link from hyperlinkOf(pen_.link) only if the colour changed. The hyperlink() accessor has to map through hyperlinkOf first. Tests should pin down that SGR 58 followed by OSC 8 open and close keeps the colour, that the URI survives a colour change, that 59 and 0 reset the colour, and that the fast SGR paths still agree with byte-by-byte feeding for cases like "58;1m".